The chain tests overlap with the start-up tests and miss one behaviour. The whole-QSO test first goes through the first-installation message and the new-station dialog, which the start-up tests already cover. The foreign-character test builds its own key events instead of using the shared typing helper. Nothing checks that editing the mode or band of a QSO picked from the log leaves the station's remembered mode and band alone. The suite should be leaner, and it should pin down that the station's remembered choice does not change when a selected QSO is edited.

Today WholeQsoTypedFromTheFirstStart starts with no station. It checks that dialogs.messages holds EntryRules::kFirstInstallation, triggers Mnu_New_Indicatif, types "ik1abc", validates, and checks StationCallsign() and an empty IK1ABC_DCI.log. Only then does it reach the real subject, typing a QSO from Ind_A onward. The start-up tests already cover the first-start message and setting a station (FirstStartAsksForAStationAndReadsNoLog, SettingAStationCreatesItsLogAndSettings). I'll start this test from setStation("IK1ABC"), rename it WholeQsoTypedFromTheKeyboard, and keep everything from the focus on Ind_A unchanged. A failure here will then point at QSO entry, not at station setup.

In KeysAreUpperCasedAndForeignCharactersRefused, a local typeLayout lambda sends QKeyEvents with Qt::Key_unknown and the character as text, the way a keyboard layout delivers characters without a key code. I want the shared type() helper instead, so that every test types the same way. This is only sound if type() also sends text-bearing events for characters such as ł, € and é, and does not drop them for lack of a key code. I still need to check that helper before relying on it. The expectation stays "IK1€é-Z" for each of Ind_A, Mode_A and Bande_A. Once the lambda is gone, the QKeyEvent include is no longer needed.

The real gap is in ModeAndBandAreRememberedAsTheyChange. It shows that changing Mode_A and Bande_A while typing a new QSO updates StationSettings, ending with bandIndex("IK1ABC") at 6 for "21 Mhz". It never checks the opposite case. A QSO double-clicked from the log shows its own mode and band. Editing those fields is an edit of that QSO, and it must not become the station's preferred choice for the next new contact. Otherwise the operator's current mode and band silently change after a correction to an old entry.

So the station gets one log line, I1OLD on RM001. After the existing steps I assert bandIndex is 6 at that point. Then, for each of Mode_A and Bande_A, I double-click row 0 and fill the field with "am". I check that the field shows the upper-cased "AM", which proves the edit took effect. At the end modeIndex must still be 1 and bandIndex still 6. The test name grows to say this: ModeAndBandAreRememberedAsTheyChangeButNotThoseOfASelectedQso. I reselect the row before each field so that each edit starts from a freshly selected QSO, not from the state left by the previous one.